The trader builds a fresh set of host records for every parsed push and order answer, hands them to the listener, then throws them away. It even does this when no listener is registered. Under heavy push traffic that means constant allocation churn. Records should be reused, and no work should be done when nobody is listening.

Today this class handles each parsed answer and push. It builds the host's records, passes them through the `Reporter` to the listener, and releases them. Login answers and push ids go to the `SessionHooks` instead. Building on every message probably means an allocation and free per push, paid even when no listener exists. I'll give the class its own pool, a `RecordPool` member next to `reporter` and `session`, and have push and order-answer records come from it and go back to it. A global or static pool would also work, but a per-instance member keeps ownership clear and lets the fuzzer run independent instances. Before building anything, the handlers should check whether a listener is registered and skip entirely if not. Login and push-id handling stays as it is.

The risky edge is lifetime. A record must not go back to the pool until the listener call has returned, and a reused record must be fully reset so stale fields never leak into the next message. The `ops/RecordPool.h` header and the handler bodies in the implementation file need writing. The header comment should state the pooling and the no-listener rule. Tests should pin down four things: with no listener, nothing is built; records are returned after each dispatch; a reused record carries no data from the previous message; and the fuzzer's checking listener still sees correct records over arbitrary streams.